The power tab compares only the Gehan and log-rank tests. When the treatment effect is delayed, neither test is the right tool: both weight early events as heavily as late ones, so they understate the power a trial would have. Users want to switch on a Fleming–Harrington weighted log-rank test G(ρ, γ) beside the power inputs, set ρ and γ, and see it next to the other two: a third curve on the power chart, its own summary line, and its own sample size. The ρ and γ choices should be kept with the other settings.

The power panel header currently knows two tests. Its `readings_` array has two entries, and `summary(tTest)` returns `lbGehan_` for Gehan and `lbLogRank_` for anything else. Each `tTrialRow` it receives is drawn into the gehan and log-rank series. There is no input for a weighted test, and nothing that could carry ρ and γ to the trial runner. The window is getting a delayed-effect input on the basics tab. That is the case a G(ρ, γ) test is meant for, so the panel needs to offer it.

I am putting the check box and the two exponent inputs on the power panel, not in a separate dialog. The test is a property of the power analysis, and the existing `makeInput` helper already lays out numeric inputs there. The header exposes `Weights()` and `SetWeights()`, which take a `tWeightSettings`, so the window can save and restore them like it does `tPowerSettings`. The runner does not need raw settings; it needs to know whether to compute Z_FH and with which exponents. `WeightedTest()` therefore returns an optional `tWeightedTest` that is empty when the box is off, and the window passes it to `SetWeightedTest` before the search. `readings_` grows to three, and `summary` gains a branch that returns the new `lbFH_` label for the third test. The label starts hidden, and toggling the box redraws everything.

There is one edge case. The box can be toggled, or ρ and γ changed, after rows were collected, and those rows carry Z_FH formed with whatever weights were in effect then, or none at all. So I keep `rowsWeighted_`, the weights the rows were actually computed with. A redraw should then draw the FH series and summary from that record, not from the current inputs, so it never shows an FH curve for rows that have no Z_FH. The ρ and γ ranges come from `tWeightSettings::kMinExponent` and `kMaxExponent`, with defaults of ρ = 0 and γ = 1, which weight late events.

Other pieces have to change too. The window needs weight-settings accessors, and the runner must compute the weighted Z. The sample-size solver should probably take the weighted test as well, and whether `InputsKey` should include the weights still needs a look. The test should enter a delayed effect, tick `weightedCheck()`, run the search, and then check that `fhSeries()` has one point per day up to the maximum length, that `summary` for the third test shows text, and that the sample-size search reports the weighted test.